When a player's connection to a table drops mid-game, their window closes and the seat is effectively gone. They lose their place, and anything they were typing is lost with it. What is wanted is different handling for an accidental drop and a deliberate exit. After a drop, the table should hold the seat for a while, tell the others, and let the computer play its turns. The window should try to get back, land in the same seat with the game as it now stands, and send what was typed meanwhile. Leaving on purpose should still free the seat immediately.

Today a dropped socket ends the session the same way an intentional leave does: the window closes and the seat goes to the computer. In a multi-window game that punishes a brief network hiccup as harshly as quitting. The other parts of this work give the client a reconnect loop, gated on the table having handed the seat a secret. The loop backs off between attempts and keeps the half-typed input. That is exercised in isolation against a fake window, but nothing yet shows the pieces agreeing end to end across server, held seat and other clients.

I want a whole-game test in the in-memory table harness alongside the existing WholeGame test. The more obvious choice would be unit checks per layer, and those already exist in the connection and reconnect tests. What's missing is the cross-check: the server keeps seat 2 held, Ann sees it marked away, and the computer actually plays the held turns. I also need Bo to come back with matching boards, the right scores and the live turn. So I set up a real game. Ann picks a column and finishes her turn. The test advances the clock until seat 2 is current, and Bo picks two letters and starts typing "wait for me". Then it drops Bo.

The edge cases I care about come next. The drop happens during Bo's own turn with letters picked. The test loops on t.second() for up to 200 ticks until current leaves 2, to prove the computer stood in. After reconnectNow and a pump, Bo is not reconnecting, owns seat 2, and its record is still 2. Its board names Ann in seat 1 with her server score and shows the server's current turn. expectBoardsAgree must pass. The typed text survives, the session is logged in, and sendit delivers the text to Ann once.

The announcements need pinning precisely because they are easy to get wrong on resync. Ann gets "Bo lost the connection; the seat is kept for 90 seconds." and later "Bo is back.". Bo gets "You are back in your seat." but not "Bo is back.". Bo must see "Ann is Connected." exactly once, because replaying arrivals on rejoin would duplicate it. I add a small saidTo helper scanning chat paragraph runs for a substring. The count check scans separately with find == 0.

Finally, a deliberate leave after the rejoin must not be treated as a drop. After leaveTable and a pump, Ann's seat 2 must read kComputerName and server.held(2) must be false. Bo's window must be closed and not reconnecting. Beyond the test, the harness probably needs a drop() operation on MemoryTable and a held() query on the server. Those still need checking or adding.